Today the module's register and unregister exports always write to a registry file found beside the module or through the environment variable. On Windows, that means `regsvr32` and the `vorureze register` command never put the COM class into the real system registry. Other programs on the machine therefore cannot create the object through COM. Registration on Windows should go into the system registry, and POSIX should keep its file-based behaviour.

Right now DllRegisterServer and DllUnregisterServer both call Locate to get the module path and the registry file path. They then hand these to RegisterServerInFile or UnregisterServerInFile and report the status. That is correct on POSIX, where the file is the only registry we have. On Windows there is a real registry, and the lookup tool is about to try the registered class first and fall back to loading the module beside itself only on REGDB_E_CLASSNOTREG. So I need a branch, guarded by a platform query that says whether a system registry exists. When it does, the branch registers the module's own path, from ModulePath, with system-registry calls that live in the server code. Locate probably isn't useful in that branch, because the registry-file location means nothing there.

There are two edge cases. ModulePath can come back empty, and registering an empty path would be wrong. In that case register reports E_FAIL with a clear message through Report. Unregister is best-effort: it skips the call when the path is empty and returns S_OK either way, so removing something that is already gone doesn't fail. The include order gets sorted as I add the registry header. A test should check that the file-based path on POSIX is unchanged and that register reports a failure when the module path cannot be found.